The monitor sends only one kind of alert per file: "Changed" under the change rule, or "Out Of Date" under the stale rule, once. Users want more. They want a mail when a watched file goes missing, a mail when a file that was alerted as out of date or missing is back to normal, and repeated reminders while an alert still stands. They also want a history line when a file's modification time is ahead of this computer's clock, because such a file cannot go out of date until then and would otherwise be silently ignored.

Today checkRemaining calls CheckFile and folds the result into a single boolean: the check must pass, NotifyNeeded must be set, and BeenNotified must not be. If SMTP is on and a notifier exists, it builds one notification through NotificationText::ToNotify and sends it. In every other case where the file is due, it calls MarkAsNotified. sendFinished then marks the file, calls fileDone, and moves on. This design allows at most one notification per check. The event is also decided purely from StaleMins, which leaves no room for missing, recovered or reminder mails.

cMonitorFile is gaining a DueNotification query that returns an optional Due (event, reminder flag, since). One check can now leave more than one notification pending. The clearest case is a file that comes back to normal with a new modification time: it owes a recovery mail and also a change notice. So I put the sending into a loop in a helper, notifyDue. As long as DueNotification yields something, it either hands the notification to the notifier and returns true, or marks the notification unsent and tries the next one. That keeps the rule "notified at most once, not retried after failure" in one place. ToNotify asks the file for its due event too, so the text and the loop agree on what gets sent.

sendFinished has to change to match. After marking the file, it must check notifyDue again before calling fileDone, so the second notification goes out on the same pass. fileDone must therefore run only once the file has nothing left to send. When the monitor is stopped, I still call fileDone and emit Stopped, but I skip any further sends. I also start using the sent flag: alongside the history line I emit a new Notified signal carrying the index, sent and the line, so callers can tell a delivered mail from a failed one.

For the clock case, I have CheckFile record a one-shot warning that TakeFutureWarning consumes, and checkRemaining emits a history line built by futureLine. That line uses the file title and GeneralDate of LastModifiedVB, plus a note that the file cannot go out of date before then. Consuming the warning keeps the line from repeating on every cycle. The filename helper needs the FileSystemUtility include.

Edge cases to watch. With SMTP off, or when ToNotify returns nothing, the loop must still terminate, which depends on MarkAsNotified clearing whatever DueNotification reported; that contract needs a look in cMonitorFile. A stop during a send must not start another send. Tests should pin down several things: a recovered-then-changed file produces two sends in order, each with its history line and a Notified signal carrying the right sent flag; with e-mail off, nothing is sent, all due notifications get marked, and checking continues; a future-dated file produces exactly one warning line; and stopping mid-send emits Stopped without a further send.